Preset loading accepts a file that carries a document type declaration, and JUCE then expands the entities it declares without bound. Real presets never have one, so such files should be refused at load, like every other non-preset.

Today `isShallowXml` skips comments, processing instructions and CDATA. Any other `<!` construct it skips past the next `>`, so a DOCTYPE with an internal entity subset passes the nesting check. `loadPresetFile` then hands the text to `juce::XmlDocument::parse`, which expands entities without limit. I could look for a way to cap expansion, or add a size limit after parsing. Neither is needed, though, because presets never declare a document type. The simplest fix is for the scanner to return false on any `<!` that is not a comment or CDATA. Those two checks come first, so they still work. I'll rename the function to `isPlainShallowXml` and update its comment to match the wider meaning.

The test goes into `RefusesWhatIsNotAPreset` as an "Entities" case. It has an XML declaration, a DOCTYPE in which entity `b` references `a` four times, and a valid `mix` PARAM whose attribute uses `&b;`. Loading it must fail.